The release result carries its context-menu enable flags as n1Enabled, n2Enabled and n4Enabled, names that only mirror menu item identifiers. Readers cannot tell which command each flag controls. The flags should be named after what they govern: adding a column, deleting a column, and filling the selected cells.

When the grid mouse-up handler gets a ReleaseResult with setsMenuStates set, it copies three booleans onto RightMenu items "N1", "N2" and "N4". Right now the fields are n1Enabled, n2Enabled and n4Enabled, so what each one means lives only in whoever remembers the menu layout. I'm renaming the fields in the result struct to addColumnEnabled, deleteColumnEnabled and fillSelectedEnabled. I'm leaving the menu item identifiers alone, because those strings probably tie to the form or menu definition and renaming them is a separate, riskier change. This call site keeps the same mapping: N1 to add column, N2 to delete column, N4 to fill selected.

The struct definition and ReleaseOnGrid, wherever it sets these fields, have to change with it. So do any other readers, including tests, which still need a look. This is a pure rename and behaviour should not change. A test should check that for each release scenario the right menu items end up enabled or disabled, so a mix-up in the field-to-item pairing gets caught.